Pairing bouts currently does nothing. Asking for a pairing run returns an empty result with only the control values filled in, even when the roster has selected wrestlers, so no bout list, round table or totals ever appear. Organisers need selected wrestlers paired into bouts that respect the pairing control settings: close fits first, then looser ones for wrestlers still short of bouts, while keeping the progress display moving. If a selected wrestler's weight, age or rating is not a number, the run should stop with a message naming the wrestler, the field and the value, and pair nothing.

Right now PairBouts ignores the roster and the progress object. It resets the run, copies the control into it and returns Ok. Every caller therefore gets an empty run whatever the roster holds. The round table, bout counts, bout list and total are never filled, so reports built on the run have nothing to show.

The first step is to gather the wrestlers to pair. I go through the roster in display order and keep entries whose status, with blanks removed, equals roster::ParticipantStatus::Selected. For each one I read Weight, Age and Rating twice from the same text: once as a float, because the bouts and reports show 32-bit values, and once as a double for the fit. Reading the double from the text, rather than widening the float, keeps the fit as precise as the text allows. I strip leading blanks from the names and club for display. Clubs get small integer ids keyed on the club text with blanks removed, so the fit can compare clubs cheaply. The doubles and club id go into a new FitList on PairingRun, indexed like SelectedList. The fits themselves stay uncomputed and are worked out on demand through a FitIndex, because a table for every pair grows with the square of the selection.

If any of the three numbers fails to parse, the whole run is abandoned. The error names the field, the value with blanks removed, and "LastName, FirstName", and ends with "is not a number: no bouts were paired." I reset the run to empty and put the control back before returning, so a failed run never leaves half-filled tables that look like a real result. Sizing comes after gathering: SelectionSize, RoundCapacity starting at kMaxRounds, a zeroed round table and zeroed bout counts.

The pairing has two phases over a shared PhaseWork that carries the run, the progress and each wrestler's past opponents. The optimum phase uses the control's tight tolerances, starts at round 1 and numbers its bouts positive. It then reports its last round that made a bout. The round after that made none, but it may still hold no-partner marks. So I clear every column from that point to the end of the capacity before the relaxed phase, which uses the looser tolerances, starts at optimum_last + 1 and numbers its bouts negative. The signs let later code tell which phase a bout came from. Running one looser phase alone would lose the preference for close fits. Running the phases with shared opponents means no pair meets twice across them. The progress range is set to twice the selection size, one share per phase.

At the end, the total bouts come from the shared counter. FinishBouts gets the relaxed phase's last round, or the optimum's if the relaxed phase made nothing. Edge cases: an empty selection must still give a clean run with zero bouts. If the optimum phase pairs nothing, the clearing covers the whole table and the relaxed phase starts at round 1. I should check that RunPairingPhase returns 0 in that case. The header must include goodness_of_fit.h for FitInputs.

Tests should cover these cases. A non-numeric weight, age or rating must give the exact message and an empty run. Unselected entries must be skipped and display order kept. Clubs differing only in blanks must share an id. Optimum bouts must be positive and relaxed bouts negative, with no repeated pairs. No no-partner marks may be left between the phases. TotalBouts must match the bout list. The progress range must be 0 to 2·SelectionSize.